The calibration curves that turn the advisor's computed win and loss chances into stated ones are flat below their first point and above their last. Now that the advisor is to compare moves through these curves, every move whose chance falls beyond either end looks identical, and ranking there is lost. The curves should keep rising out to (0, 0) and (1, 1).

Right now Eichkurve::operator() returns y[0] for any p at or below x[0], interpolates between neighbouring points inside, and returns y[Punkte - 1] once p passes the last point. That was fine while the curves only restated the chances of the move already chosen. Once the advisor ranks moves by their calibrated value, and Bester_Zug can do the same, two strong moves above the last point become equal, and so do two weak ones below the first. The calibration tool also inverts the old curve by bisection to compose it with the new one, and a flat tail makes that inverse ill-defined.

So I treat (0, 0) and (1, 1) as implicit end points and interpolate linearly out to them, using one small helper for all three segments. When two x values coincide, as with x[0] equal to 0 or the last x equal to 1, the helper returns the right-hand y so it never divides by zero. This only rises if y[0] ≥ 0 and the last y ≤ 1. That probably holds because the points are means of outcomes, but it is worth checking. I also make the clamp-and-apply step a member of Wertetafel so the advisor and the move search share it. The header comment on Eichkurve needs the new behaviour. A test should pin down p = 0 giving 0, p = 1 giving 1, the tails at p·y0/x0 and toward 1, the identity default, and coinciding x values.